Log record timestamps come out wrong on 32-bit targets where time_t is 64 bits but long is 32, such as musl on 32-bit MIPS. The date and time printed in each record should be correct there too, as they are on 64-bit builds.

FormatRecordSafe builds the date from time.tv_sec plus utc_offset, casting tv_sec to long before adding utc_offset and dividing into days and seconds_of_day. Where time_t is 64 bits and long is only 32, that cast can truncate the seconds value, so the split into days and time of day is computed from a wrong number. The result is a bogus calendar date in any record whose seconds value does not fit in long on such a build. The fix is to keep the sum in int64_t, which holds any time_t on these targets, and do the division and remainder there. Only then do I narrow days and seconds_of_day back to long. The quotient stays small enough to fit, and the remainder always does.

The existing fix-up for a negative remainder, which adds 86400 and decrements days, keeps working because C++ division truncates toward zero for int64_t exactly as it does for long. Nothing later in the function needs to change, since it still sees long values. A good test formats a timespec with a known large tv_sec and a nonzero utc_offset and checks the printed date. It should also cover a value just before the 1970 epoch, which exercises the negative-remainder path. That test only catches the original bug when it runs as a 32-bit build with 64-bit time_t, probably through the emulator run prefix the test helpers now honour.